The test that a rejected jostle period stops the engine and restores the last accepted text runs only with the default Ignore setting. It is never checked with Ignore on. Cover both settings so nobody can later make the stop depend on Ignore without a test failing.

Today RejectedPeriodStopsAndPutsTheLastTextBack is a plain TEST_F. It calls InitializeWith with just the address list, so Ignore keeps whatever default the fixture gives it. The test then arms the engine, ticks once and feeds a set of bad period texts: "61", "0.9", "nan", "inf", "1e30", an empty string and "abc". For each one it checks that the engine stops, the last good text comes back and the tray icon is IDI_STOPPED. Nothing here shows what happens when Ignore is on. Ignore probably changes how failures are reported, so someone could reasonably expect it to soften a rejection too.

I'll turn the test into a value-parameterized RejectedPeriodTest over 0 and 1 and pass GetParam() as InitializeWith's second argument. I'll add a comment saying Ignore plays no part. I'm following the pattern used for UnrecordedFailureTest, not copying the test body twice. The loop body and the assertions stay as they are. Both instances must pass the same expectations, which pins down that a rejected period always stops the engine, whatever Ignore says.